The installer's wizard has no automated record of how its windows look, so layout problems at higher display scales go unnoticed until someone runs an install by hand. I want a test that walks a complete install at 100 % and 150 % scale and saves a screenshot of every window along the way, including the focus window and the terms window, for people to review. I also want the wizard's disk-space line checked for its rounding and unit rules. The helper program the tests launch should also not put its own windows into those pictures.

The tests launch a helper, recorder.exe, both as the packed app.exe and as a program that runs and waits directly from ProgramFolder(). Screenshots of the wizard will be taken while that helper runs, in particular during the installing page with a delayed run-and-wait step. If the helper shows anything of its own, it could end up in the capture or take the foreground. So I will point every use in this file at a quiet variant, quiet-recorder.exe, which probably records the same way without a visible window. Any other test files that launch the recorder still need a look.

The disk line is logic the wizard already has, and it is easier to pin down as a pure function than through the UI. I will include wizard/installwizard.h and call DiskLineText(totalKb, freeMb).Text() directly, which probably means the function has to be exposed from the wizard. The cases fix the rules. Required kilobytes round up to whole megabytes and never show less than 1 MB, so 0 and 300 KB both read "1 MB". Free space stays in MB up to and including 4000 MB and switches to whole gigabytes, rounded down, above that, except that 6000 MB free with 5000 MB required still reads in MB. So 4000 reads "4000 MB Free" and 4001 reads "3 GB Free". I also include a large required size of 5000 MB and a very large free value of 10240 GB, so a narrow integer type would show up as a wrong result.

For the gallery, I build one project that reaches every page and the terms window. It has a version, an Action before a slow run-and-wait so the installing page stays up long enough to capture, a licence file, an optional icon, an optional run-and-wait, and an unticked run. To get the restart row onto the finished page, I write busy.txt into the target folder first and hold it open with FileHolder. Copying over it then has to be deferred, which makes the install require a restart. Restarts go through Runtime::ObservingRestarts and RestartLogVariable into a scratch log, so the machine itself is never restarted. I assert that the log gets exactly one line.

I get the scale by writing LogPixels under Control Panel\Desktop in HKCU before starting the installer, and I delete that value once the wizard window has been found. That way the setting stays in place only for this process's startup. The first top-level window that belongs to the setup process is taken as the focus window. It is saved only if it appears, since it may not show long enough to catch. To check that the window really scales, I assert that the ready page is at least 399 * 3 / 2 * dpi / 96 pixels wide.

Each capture pumps messages for 400 ms first so the window has painted. Files are saved under ScreenshotFolder() with a gallery- prefix and a -96 or -144 suffix. The terms window is opened with control 1007, found by its control 1008, and closed with Return. Finish moves to the processing page, and I capture that before checking the exit code.

Edge cases come from running the loop twice. Each pass recreates TestRoot and the folder and gets fresh InstallTraces. It releases the held file, clears pending renames under the folder with ForgetPendingRenamesUnder, and deletes the restart log. The environment variable is cleared at the end. If an early ASSERT ends the test, LogPixels may already have been removed or may still be set, so the registry value is deleted right after the wizard wait and before the assert.